When git prints a path in C quotes in short status output (for example one with non-ASCII bytes or a space), the compact status summary does not handle it properly. Such a path should be listed verbatim, with its escapes intact, after the directory tree, alongside the ordinary paths under the same status code.

The GitShortStatus Blocks tests feed raw porcelain lines and expect a summary: a count per status code, then the paths folded into an indented directory tree. A path that git wraps in double quotes with octal escapes cannot safely be split on slashes and folded into that tree. The quotes and the backslash escapes would be mangled, or they would produce a directory named with a leading quote. I want the summarizer to notice a leading quote and keep that entry whole, printing it exactly as git emitted it. It goes after the tree under the same status heading, and it still counts toward M=4.

I prefer keeping it out of the tree over unquoting and decoding it. Decoding would mean handling octal bytes and encodings, and any lossy step would hide the real bytes from the reader. The quoted form is what git users already recognise. The test should pin down several things: the count includes the quoted entry, the tree over the other three files is unchanged, and the quoted line comes last with a single leading space and its backslashes untouched. The parser probably also needs a look for quoted rename targets after "->".